The chart-window tests reach straight into the display layer's global window pointer: they read it, click on it, grab screenshots from it and, in one fixture, delete it. That ties every test to how the display code happens to store its single chart window today, so any change to that storage means touching dozens of test lines spread across several files. I want the tests to find the chart window under test through one shared test-side point of access. The display layer can then change how it keeps the window without the tests breaking, and the tests must keep checking exactly what they check now.

Right now this chart-clicks test pulls in display::theChartWindow with a using-declaration and then uses the bare name everywhere. It asserts the pointer is non-null, spins DrawWhenReady while firstDrawTimer is active, sends mouse clicks to the Sun's glyph position, reads specificMemo, generalMemo and plantSymptomsMemo, drives plantBox, and hides the window at the end. SaveShot grabs the same global to write screenshots when KELVOR_SCREENSHOT is set. The damaged-reference-files test, the layout test and the controls test do the same thing, and the layout fixture's TearDown even deletes the global and calls display::EnsureChartWindow and display::OpenChartWindow in SetUp.

The problem is that every test depends on the global's name and where it lives. If display is to own its window more privately, each of these files has to be edited by hand. A single test-support header that hands back the current chart window, plus helpers for creating and opening it, gives me one seam to change later. I'll put it under tests/common so the shell, reference-file and display test suites can all include it.

I could keep the old pattern and only add a using-declaration pointing at a new name, leaving the call sites alone. That would hide the change, but it would also make a function call look like a variable, and the layout fixture's delete and the static PX/PY helpers read more plainly when the accessor is called explicitly. So I write testing_support::ChartWindowOfTest() at each use. The using-declaration I keep is redundant with the qualified calls, but it does no harm. I'd rather be explicit now than clever.

There are a few edge cases. The window pointer is null until openChartWindowButton is clicked, so the ASSERT_NE against nullptr has to stay and has to come through the accessor, not a cached copy taken earlier. Calling the accessor again at each use instead of storing the result in a local also matters for the layout fixture, which deletes the window in TearDown and recreates it in SetUp. A copy made before deletion would go stale. The accessor presumably returns whatever display currently holds, and it must not create a window as a side effect, or the null check would mean nothing. I still need to check that in the header. Creation belongs to the separate ensure/open helpers. SaveShot runs only after the window is open, so the same call there is fine.

The other test files need the same treatment: the damaged-reference-files helpers OpenChartWindow, ClickSun, ClickMoon and ClickSagittarius, the assertions in that test, the ChartWindow layout fixture's SetUp, TearDown, TicksUntilDrawn and PX/PY, and the ChartControls fixture derived from click_test::ClickedWindow. The click fixture header probably needs a look too, in case it still names the global. Each file gains the include of the new header. I'm leaving the display/chart/chart_window.h include in place because the tests still use the ChartWindow members and display::MapX/MapY.

Nothing about the behaviour under test changes, so the existing assertions are the test. The Sun click should still show the ZOON heading, the Steenbok line and the general "De Zon: levenskracht" text. A second click should still show the plants panel with 7 entries, starting with Angelica, and "Gebrek aan eetlust" as the third symptom line. No messages should be recorded. If all of those still pass in every converted file, the accessor is returning the same window the production code drew.